The product-to-document window needs several fixes. A quantity typed on the keypad is stored however large it is, while the point-of-sale screens refuse anything beyond the bound of a line. It should show the same out-of-bounds message, keep the typed text on the display and write nothing. Prices are not bounded this way. If I type a search text and press Insert before the product list catches up, the wrong product goes into the document. The edits to the document's lines should also be made the way the other document windows now make them.

Right now the keypad takes a number and calls ApplyValue, which writes it to the current line's quantity, price or sum according to RadioGroup1. Nothing tells the keypad which of these is a quantity, so it cannot apply the bound the sale files use. I plan to give it a takesQuantity callback that is true when RadioGroup1 is on item 0, as the inventory window does. The keypad then checks the bound itself and shows the message before apply runs. Doing it in the keypad rather than in ApplyValue keeps one check and one message for every window that uses it.

The writes now open a plain WriteTransaction and call movement::AddLine, DeleteLine, DeleteLines and SetLineValue. The inventory window has moved to a transaction built from its module's road, inventory::kRoad, so here I use movement::kRoad. I wrap each call in engine::NamingDocument(DocName, ...). I believe that means a failure to claim the document is reported with its number, but I still need to check DocumentClaim to be sure. DeleteLine and SetLineValue now take the document key, DocKod, as well as the line key. That is probably so they can claim the document and check that the line belongs to it. Their signatures and any other callers in the movement code have to change too. AddLine returns the new key through the lambda, and List_Moves still stands on it.

The Insert bug comes from the search field's timer. E_Context filters the list only when Timer_IngToDoc fires, and a key press stops that timer. If Insert comes while the timer is still running, Btn_Add adds whatever row the list happens to be on. I read isActive() before stopping the timer and pass it to contextKey as listBehind. On Insert with the list behind, I call CB_ContextClick first so the list matches the text, and only then add. I considered always refreshing before Insert, but that would reload the list for no reason when it is already current.

On the keypad I also set applyPlacesFocus, so that a stored value sends the focus back to the search field. I call keepCellOf(Grid_Moves) so the keypad knows the cell it is editing. ApplyValue then asks Keypad->LeavingCell() after the commit and returns early if it reports true. If the value came in as the user left the cell, the CB_Next and CB_Kol cursor moves must not run on top of that, or the cursor would jump a second time. I need to confirm what LeavingCell reports in the keypad code.

There are some edge cases. The bound applies by absolute value, so a large negative quantity is refused too. The 1,000,000 limit itself should be accepted. A price over it must still be stored. After a refusal, Escape has to clear the display so the next value starts clean. If Btn_Add is disabled, Insert must still do nothing even after the refresh.

The test should type "1000000000000000" and "-1000000,5" in quantity mode. It should expect the exact message for each, the typed text still on E_Klava and KOLVO unchanged at 4. Then "1000000" should be stored, and switching to the price column, "2000000" should land in CENA. A second test should press Insert right after typing, with the timer still running, and check that the product added is the one the text finds.